Loading a slab copies the whole file into memory more than once. The file's bytes are read once, but the version check and the full read each take or copy their own string of them. The nodes and elements tables also grow or are refilled record by record. Large slab files should load without these extra copies and reallocations, so memory peaks stay low and the load stays quick.

Today `LeggiSolettaDaByte` takes its bytes as a `std::string` by value. The load in `CaricaSoletta` moves its buffer into it, and `LeggiSoletta` does the same with what `ApriFileIntero` returns. `LettoreTesto` is then built by moving that string into itself. `ControllaVersioneSolettaDaByte` takes a `const std::string&`. So the reader owns its text. I want the reader to work over a `std::string_view` of the caller's buffer instead, and both entry points here should take a `string_view`. `LeggiDatiProgettoDaByte` needs the same. The caller keeps the bytes alive for the whole read and only then resets its buffer.

The catch is lifetime. Anything that builds a `LettoreTesto` from a temporary string must now own that string itself. `RigaTestata` is one such place: it has to hold the line's text as a member declared before the reader, so the view points at storage that outlives it. Other users of `LettoreTesto` probably need the same check.

With the text in place, the tables can be built in place too. `LeggiRisultati` can reserve count plus one and `emplace_back` each record, then add the spare zero entry, instead of assigning and indexing. The element loop can take a reference from `emplace_back`. That reference stays valid only if the table never reallocates during the loop, so the room has to be reserved up front from what is left of the file.

A test should check that a slab read from a view gives the same model as before. That includes the spare entry beyond the count, a file whose last line lacks its line end, and a refused version.